When the service restarts on an existing root, it re-applies seeded files from the config and overwrites any changes users have made since. A restart should keep files that already exist. A run-time seed sent through the control endpoint should still replace the file's content, so tests can change server-side data on purpose.

Right now ServiceState::apply treats seeds as idempotent. The File case of applySeed writes seed.value every time, so a restart on the same root resets every seeded file to its configured text. I want the two callers to act differently. Startup in main must keep a file that is already present. The /_control/seed handler must overwrite it. A single flag on apply and applySeed, passed from each caller, says this most simply. Guessing from some state which case applies would be fragile. The check runs only for ItemKind::File. A folder in the way still fails as it does now, and a file that is missing is still created.

While I'm in load, I'll also have it call m_storage.ensureUser for each user with a valid name that it reads back. load never returned an error anyway, so I'll make it void.

The test seeds bob's note a second time with new text at run time and checks that alice's shared download returns the new content. A second check confirms that an unknown script action throws.